When the output path cannot be written (for example, `orvo key ... -o` into a folder that does not exist), the tool exits with status 1, the same status as a processing failure. It should exit with the usage-error status (2), because a bad destination is the user's mistake. The message should still name the path.

In `WriteImage`, there are two failure branches after the data is written to a temp file. One is when the write or sync fails. The other is when `CommitTemp` cannot rename the temp file into place. Both remove the temp file and then throw `Failure`, which the entry point probably maps to exit status 1. A missing directory or an unwritable destination comes from the arguments the user gave, not from bad input images. Scripts need to tell those cases apart, so I'll throw `UsageError` in both branches. That should map to status 2; I still need to confirm how main handles it. The message text stays the same: the quoted path, plus the `why` detail when it is non-empty. The temp file is still removed before the throw.

I could classify by errno instead, for example ENOENT versus EIO. But both branches report a destination problem, so one consistent status is simpler. The key test already covers a nonexistent `no/such/dir/out.png`. It should now expect status 2 and keep checking that stderr names the path; the `orvo-tmp` leftover check in that test runs only before this case.